Formatting many instants with `display()` is slow. Each call builds a fresh ICU date formatter with the Korean locale and the zone, and that setup costs far more than the formatting itself. Callers that format long lists of dates, such as calendar or status output, need a way to pay that cost once. The text must stay identical.

Today `display()` does all of its work on every call. It constructs an `icu::SimpleDateFormat` from the pattern with the "ko_KR" locale, sets the zone's time zone, formats the instant as milliseconds, and converts the result to UTF-8. If ICU rejects the pattern, it returns an empty string. When a caller formats thousands of instants in a loop, it rebuilds the same formatter each time, and that construction dominates the cost.

I want a reusable `Formatter` that the zone and pattern configure once, holding the ICU formatter behind a `unique_ptr`. The header can then forward-declare nothing ICU-specific in callers' logic, and the class can be non-copyable. Its `append()` writes onto a caller's string, so a batch caller can build one buffer without temporaries. `display()` becomes a thin wrapper around it, so there is a single formatting path. A rejected pattern leaves the pointer null, and `append()` then adds nothing, which matches the old empty result. `toUTF8String` appends rather than replaces, which is why the append form works. Tests should pin down that `display()` and `Formatter::append()` give the same text across zones, and that a bad pattern yields nothing while leaving existing text untouched.